The Windows page-screenshots tool renders the editor's dialogs and property pages to PNG files, but it cannot show the live preview at all. It should also produce a screenshot of the template theme's live preview opened beside the main window, in the place the program gives it for a new user, so the Windows build's preview can be checked and documented like the Linux one. Because the preview and the main window are separate top-level windows, the picture has to show both together, as a person would see them on screen, not just one of them.

Today ScreenOfWindow takes a single HWND. It checks that the window exists and makes its root window topmost. It forces a full redraw, including the frame and all children, then lets up to 50 queued messages through so that SysLinks and buttons finish painting, and calls GdiFlush. After that it BitBlts the window's screen rectangle into a Canvas and drops the root back to not-topmost. That is right for one dialog, but the live preview is a second top-level window beside the main window, and capturing each one separately would lose how they sit next to each other.

I want a variant that takes two windows and copies the smallest rectangle around both. Writing it as a second copy of the function would duplicate the whole raise, paint, pump and restore sequence, so I will move the body into an internal ScreenOf that takes a vector of HWNDs. ScreenOfWindow and the new ScreenOfWindows then become thin wrappers around it. Inside the loop, each window's root is brought to the top and the window is redrawn. Its window rectangle is read and joined into the running rectangle with UnionRect. The first rectangle seeds the union, so an empty starting RECT does not pull the origin to 0,0. The message pump and flush run once, after every window has been raised. Every root is set back to not-topmost afterwards.

Edge cases: if the first handle is not a window, the function returns an empty picture before anything is raised. A window further down the list fails the same way, but by then the windows before it have already been made topmost and are never lowered again. I will leave that alone, because a bad handle already ends the run with a write error. The union can cover screen area that belongs to neither window, such as the desktop or other programs in a gap between the two. That is acceptable, because the picture is meant to show what a person sees. Whichever window is raised last ends up on top where the two overlap.

Other pieces need to change with this. The header declares ScreenOfWindows next to ScreenOfWindow. The tool's main turns on the livepreview setting and clears livepreviewplace so that the preview opens where it would for a new user. Through a withMainWindow hook it opens the preview and writes windows-livepreview.png. The test helpers are gaining mouse move, press, release, double-click and ParkPointer, plus an F5 key mapping, probably for preview tests written alongside this.

To check the result, I will confirm that the single-window pages still come out the same size as before. The livepreview PNG should be the size of the bounding box of the main and preview windows and should show both of them painted.